The test service emulator drops clients on busy machines. Today it waits only five seconds for a connection's first or next request. Under heavy load, such as a dozen sanitized test programs on two cores, a sign-in's first call has lost its connection that way, and a dropped connection means a lost request and a flaky test. The emulator should wait much longer for slow clients, both for requests and while a request or answer is in transit. Shutting the emulator down must not get slower as a result.

Right now the emulator sets only the keep-alive timeout, to kKeepAliveSeconds, which is 5. The server library counts that wait in whole seconds and applies it to the first request on a connection as well as later ones. On a loaded machine a client can take several seconds between connecting and sending, and we have seen a sign-in's first call lose its connection after five. The read and write timeouts stay at whatever the library defaults to, so a request or answer sent slowly part by part can still be cut off. I'll replace the constant with kClientWaitSeconds set to 60 and apply it to keep-alive, read and write alike, so every part of an exchange gets the same generous wait.

A simpler fix would be to raise only the keep-alive value, but that leaves the read and write waits short. The one cost I need to check is shutdown: the start() comment says a connection that sends nothing holds stop() for this long. The new comment claims stop() does not wait for it and relies on kStopGrace, which is one second. I need to confirm that stop() really ends open connections after the grace period. Otherwise teardown could hang for up to a minute. A test should open a connection, send nothing past the old five seconds, then get a normal answer. A second test should check that stop() returns promptly with such a connection still open.